The disk tool's set-attr command reads its numeric arguments (attribute id, current, worst, threshold, raw) through registry-value parsing code, and the event log write command does the same for the event id. These are plain unsigned numbers with fixed widths and should be parsed as such, without the disk and event log commands depending on registry code. Behaviour for valid in-range input should not change.

Today run_set_attr turns args.id, the three byte fields and args.raw into numbers with parse_integer from tool/reg_value.h, passing a width of 8 bits for the bytes and 56 for raw, then casts to platform::BYTE or assigns raw. run_write in the event log command uses the same helper with width 32 for the event id. That drags a registry header into commands that have nothing to do with the registry. The name also does not say that the value is unsigned, which is what every one of these fields is. I switch both callers to parse_unsigned with the same widths and drop the include. Rather than keep the registry helper and live with the coupling, I want a helper whose name matches the intent. I still need to check that parse_unsigned is declared in a header both files already include.

Every call site dereferences the optional without a check, so it relies on the value having been checked earlier, probably when the arguments are parsed. I need to confirm that the earlier check follows the same unsigned, width-limited rule. Otherwise a value could pass the check and then fail here. Tests should cover the top values: an id or byte of 255, the largest 56-bit raw value, and the largest 32-bit event id. They should also check that a negative value or one wider than its field is rejected before run_set_attr or run_write runs.